The MDX tree tests leave two behaviours unchecked. First, the prefix-count checks only try fixed short and medium prefixes. Nothing counts by a complete key, which is the case where the prefix is as long as the key and should match only the equal entries. Second, the duplicate test only covers a sorted run that holds the same entry twice. It never checks that inserting an entry already in the tag is refused. I want both covered, so that a full-key count and a second insert of the same entry are held to the right answer.

ExpectCounts runs a fixed list of C-string prefixes ("1", "2", "13", "42", "499", "7 ", "x"). For each one it counts the matching entries in the expected vector, compares that with CountPrefix, and takes the length from strlen. These prefixes either span several leaves or end inside one, but none is a whole key. So a CountPrefix that gets the full-length boundary wrong would pass. I'll turn the list into a vector of std::string and, when the expected set is not empty, add the key of its first entry. Since ExpectCounts is given the up-to-date expected entries each time, that key follows the data as entries are added and removed, rather than being a constant that might not be present. The count must then equal the number of entries with exactly that key, plus any longer keys that start with it. The count_if lambda already does that through compare(0, n, prefix). Switching to std::string means CountPrefix gets prefix.data() and the length from size(). The "7 " case with its trailing space still works, because size() counts it.

The refusal test currently checks out-of-range tags on every call and then a KeyRun holding one key twice. It says nothing about Insert on a duplicate. I'll insert key with record 5 into tag 0, assert that succeeds, then expect kErrArgument from the identical Insert. I'll do this before the KeyRun part so both duplicate paths sit in one test, and rename the test and its comment to say an entry twice is refused whether inserted or in a run.

Whether Insert really returns kErrArgument for an exact (key, record) duplicate still needs a check in the tree code. If it doesn't, the test is the thing that should expose it.